The national postal-code import reads, decodes, splits and merges every line of KEN_ALL on the same thread that writes the results, so reading and writing cannot overlap and large imports run slower than they need to. The reader should do that work ahead of the consumer. The consumer must still see the same per-line counts, groups and failures, in the same order, at the same calls as now, and stopping early must still be clean.

Today KenAllReader's Impl holds a LineReader, a Cp932Decoder, the decoded text, the split fields and two swapped ZipGroups. Each readLine and mergeLine does its work right there on the caller's thread. I will move that work into a separate reading object that fills batches of lines. Each batch records every line's bytesConsumed and line number, and the group that line completed, if any. It also holds the group being built at end of file, and how the batch ended, including a failure. A worker runs ahead filling batches, and the consumer replays them. Because the reader merges on the worker, every line is merged, so the header must say that mergeLine is called after each readLine. A failure has to come back at the very call that meets it, and then come back again on every later call. The program-wide line count has to be handed to the reader before the first line. The destructor must stop the worker wherever the consumer has stopped.

I am batching rather than handing over one line at a time, to keep the synchronisation cost low. I will presize the groups vector per batch so the strings keep their capacity. JigyosyoReader gets the same treatment, and both constructors take a ReadAheadOptions with defaults. A readsAhead query lets tests see which path ran. Tests should check that the counts, the groups and the position of each failure are the same with and without the worker. They should also cover a batch size of one, an empty file, and destroying the reader partway through.